The arm model page shows only one set at a time, user or maker, chosen by its switch. When the hidden set holds a value outside its limits, the menu still marks the page, but nothing on the page says which value is at fault. That includes a value wrapped from the file's text. The user has to flip the switch to hunt for it. The page should name those findings for the set not shown, beside the switch, in the same form the joint page's tip uses. When the hidden set is clean, the page should show nothing extra.

Today `updateUI` in the arm model page recalculates cost, takes `shownSet()`, fills the spec field and binds only `fields(set)` to the table. The other set's bindings are never looked at for display. The menu's out-of-limits mark is computed over the whole image, so it can point at a problem this page cannot show without an edit of the switch. The joint page already solves the same gap with a tooltip listing hidden findings. It is also about to gain the "(file: %1)" suffix, taken from `ValueValidator::unkeptText`, so that a wrapped value which now lies within its limits is still explained. I want the arm model page to say the same thing in the same words.

A tooltip would be hidden on a combo box, so I prefer a word-wrapped red label placed under the category row and above the table. It stays hidden while empty. I give it an object name so a test can find it. The text comes from a helper, `hiddenFindings(int set)`. It walks `ModelCount` models and the bindings in `m_fields` for the given set, asks `ValueValidator::isOutside` for each cell at row 0, model k, and formats the value with `'g'` and 7 digits. When the validator reports unkept file text, it appends the translated "(file: %1)" through `UnkeptTexts::shown`. I translate that suffix under the "ValueValidator" context so the string is shared with the other pages rather than duplicated, which needs QCoreApplication. Each line reads model number, field label, then value, and a header names the hidden set by the combo's item text. `updateUI` calls the helper with the opposite of the shown set, `set == User ? Maker : User`, and shows the label only when the text is non-empty.

Edge cases: a clean file must leave the label hidden. A wrapped value that falls within its limits must still be listed, which depends on `isOutside` counting unkept texts; that probably needs a check in the validator. The helper only reads `editImage`, so the working copy stays untouched. The header needs the new member and the private declaration.

The test should open the wrapped-integers file and assert that the label is not visible. It should then load a default image with an unkept "65536" noted for `UsrArmModelCoordinateNo` at model index 2, with the maker set shown. After that, the label should be visible, its text should start with the header naming "User" followed by "Model No 3 ", and it should end with ": 0 (file: 65536)". The edit image should remain equal to the loaded one.